When files are dropped from the desktop onto the Join list, they are placed in front of whatever row is still drop-highlighted, even when that highlight was left by an earlier in-app drag that ended elsewhere. A desktop drop should always append its files to the end of the list, in the order dropped.

Right now `AddDroppedFiles` sends each accepted file for the Join list through `writeJoinRow`. That calls `insertRow` at `dropHighlightRow()`, so the file lands in front of the highlighted row, and that row stays highlighted. The highlight can be stale: a drag of the app's own file-list data over row 1 that ends somewhere else leaves row 1 highlighted. A later desktop drop of mono.wav onto row 0 then puts the file in the middle, which is neither where the user pointed nor the end. The highlight is meant to set where the Add buttons' rows go, not where a desktop drop goes.

One option is to clear the highlight before a desktop drop. That would change what the Add buttons do afterwards, so instead I make the desktop-drop path call `joinList->appendRow(path, fileName)` directly. `writeJoinRow` stays for the Add buttons, and I update its comment to say so. The Split path is untouched. A test should fill X, Y, Z, leave row 1 highlighted by an unfinished drag, and then drop a WAV on row 0. It should expect X, Y, Z, mono.wav and no prompts.